Exporting an archive to ZIP should work and stay correct however many reader threads are used, including the thread count option (-j). Files are often built from chunks spread over many blocks, stored and compressed, with some chunks shared by several files and used out of block order. Every ZIP entry must still hold exactly the right bytes. A file whose stored transform cannot be undone must also fail the export. The error should name the file, and no ZIP or half-written staging file may be left behind, just as with other damage.

The ZIP export tests already damage an archive in several ways, such as a flipped byte in a block that triggers "error: chunk checksum mismatch". For each case they check the exit status is 1, that stderr ends with the expected message, and that the output directory is empty. Nothing covers a file entry whose transform field claims an encoding its stored bytes do not have. Nothing exercises the export with more than one reader thread, and nothing covers files that pull chunks from many blocks in an order that differs from the block layout.

For the transform case I want to set `e[1].transform = 1` on an otherwise valid entry. The export should then report "error: FAILED: b.txt: " and clean up. That message ends with a colon and space, so the detail after it probably depends on the transform code and should not be pinned. The message may also not be the last thing on stderr. So I relax the check for every damage case from EndsWith to HasSubstr on "\n" + the error. It still anchors each message at the start of a line, and it still holds for the existing cases. The rule of no ZIP and no staging file has to hold on this new failure path too. That probably means the export code needs a look, to be sure a failed restore aborts before the staging file is renamed and that the staging file is removed.

For threading, the risk with several decoders is entries written out of order, or a shared chunk decoded once and then used wrongly by a second file. The new test builds 24 blocks, with every third one stored and the rest zstd. Each block holds one piece of text of a different length, offset so the pieces differ. Twelve files each take five chunks chosen by (f*7 + k*5) % 24, so chunks are reused across files and read out of block order. Each entry gets a size, an mtime and a blake3 digest of its concatenated content, and the snapshot is finished.

The test runs the export with -j 1 and -j 4. It checks `unzip -tq` passes on the result, and that `unzip -p` of every entry returns exactly the expected content. Comparing whole contents rather than only the CRCs catches a correctly framed but wrongly assembled entry. Running both thread counts against the same archive shows the output does not depend on the thread count.